In the competition settings dialog, when OK stores a new competition and something fails after the database write has gone through, the dialog stays open. A second OK then stores the competition again, which gives a duplicate. After a successful write, the dialog should close as confirmed and still show the error.

Today btnOkClick calls FEditor->Store() with no guard. Any exception leaves the handler before accept, so the dialog stays open with the user's edits. That suits errors raised inside the transaction, because nothing is stored and a second OK redoes it all. But Store also does work after scope.Commit(). The OnCompetitionStored callback runs there, and per the header so do the cache update and the period recalculation. An error in that stage also leaves the dialog open, even though the competition row already exists.

I will have the editor record that its commit succeeded and expose that as a const query. In the dialog I catch everything and accept if the commit happened. Then I rethrow, so the existing error display still shows the message. I rethrow rather than swallow so the error handling stays the same in both cases. A pre-commit failure keeps today's behaviour. The test should make OnCompetitionStored throw and then check four things: the message is shown, the dialog is hidden and Accepted, and exactly one row exists.